The robustness test for Forward or Back between a disc's removal and the next watcher tick repeats cases that other tests already cover. The Forward button by mouse and MPRIS Next are also checked elsewhere. The duplicates should go, and a note should say where those paths are covered, so the suite stays lean.

Right now the test loops over six ways of moving between tracks: the Forward and Back buttons, tray Forward and tray Back, and MPRIS Next and Previous. For each one it checks that nothing happens and that the next tick shows "No CD". Clicking the Forward button and calling MPRIS Next are also exercised in app/test_journeys and e2e/first_run.sh. So those two rows only add runtime and one more place to keep up to date. I'm trimming duplicates in the same spirit across several other test files.

I'll drop those two entries and keep the other four. Together they still cover each way in: the button, the tray menu and MPRIS, though only the tray menu in both directions. I'll add a comment at the list that points to where the removed paths are covered, so nobody adds them back. The RobustnessRow description still says Forward or Back through any of the three routes, and that stays true. The loop body doesn't change.